The SQL editor and the snippets window handle Tab and typing the way a plain text control does. Users coming from the original tool expect its editor keys. Tab should stop at columns 9 and 17 and then every 8. Smart Tab should line the caret up under the next word of the line above. A new line should keep the indentation of the one before, and Backspace should unindent. In the snippets window, Ctrl+J should expand a code template for the snippet's language: Delphi and C++ have templates, SQL and the fourth language have none. Without this, typing aligned SQL and boilerplate code is slow and error-prone.

Today this test file covers the SQL editor and the snippets window: switching languages, edits that survive closing, and search, load, save and print. Nothing pins down how Tab, Return or Backspace behave in either editor. The editors are QsciScintilla widgets, so they probably just get Scintilla's default tab handling. I am adding editor key handling behind both editors and need two tests. One covers tab stops and smart tab in the SQL editor. The other covers code templates per language in the snippets window.

For tab stops I separate the configured stops from the arithmetic. The configured stops read as {9, 17}, in the one-based column numbers the user types. The next-stop function works on zero-based caret columns: 0 goes to 8, 8 to 16, 16 to 24, and 30 to 32 once the list runs out and the 8-column steps take over. The tab width must also be 8, which is what makes that spacing hold. Parsing the setting text is an edge case worth its own check. "5, 9,x,3" should give {5, 9}: blanks are tolerated, a non-number is dropped, and 3 is dropped because it does not come after 9.

Smart tab has three cases, and the keyboard test walks through all of them. On the first line there is no line above, so Tab inserts a real tab character, giving "select\tNAME,  ID". On the next line Tab aligns under the next word of the line above and fills with blanks, not a tab. Because the tab above expands to width 8, "a" lands under NAME and "b" under ID, which gives eight spaces, "a", six spaces, "b". Past the last word above, Tab falls back to a plain tab to the next stop. After Return, auto indent starts the new line at indentation 8. I strip trailing CR/LF in the line helper so the comparisons do not depend on end-of-line mode. The test also asserts that autoIndent and backspaceUnindents are on, and that the SQL editor has no templates at all.

Templates are per language. In the snippets window I click each of the four language buttons and collect the template names from the snippet memo. The macro memo must offer the same number, so both editors follow the selected language. I record the lexer's language name too, which needs the lexer header: Pascal for Delphi, C++ for C++, SQL for SQL. I check "forb" for Delphi and "for" for C++, and empty lists for the SQL and fourth languages.

Expansion itself is the subtle part. After typing "  forb" and pressing Ctrl+J, every template line should carry the two-space indent of the line it was typed on. The caret should land where the loop bound goes, so typing "Count" fills it in. The whole text should read "  for I := 0 to Count - 1 do", then "  begin", an indented empty line, and "  end;". If the word before the caret names no template, as with "tr", Ctrl+J should open a list of the templates, so I check isListActive and cancel the list.

Beyond the tests, I need a key-handling component that the SQL editor form and the snippet form both use, a way to reach it from a memo, and a parser for the stops setting. The templates must be keyed to the snippet language. The snippets test cancels the insert and the window, so ShowSnippets must still return an empty string and nothing gets stored.